When the broadcast server restarts and hands out a session number the gateway still holds, the old session is silently overwritten. Its audio can keep flowing into the new session, and a queued "finished" entry can remove the new one. The new session should own that number cleanly.

Right now CreateSession assigns into sessions_[number], which destroys any session already stored under that number. It then pushes the number onto active_ again, so the number can appear twice. Destroying the old session probably runs its normal teardown, which may tell the server to remove a number that now belongs to the new session. If the old session had played to its end, its number is still sitting in finished_, and the next ProcessFinished would remove the new session. I take the old session out with std::exchange under mapLock_. I drop its duplicate from active_ before pushing the number again. Then I abandon it, which stops its source without speaking to the server, and erase the number from finished_.

Calling stop() instead of a new abandon() seemed wrong to me, because stop may send server commands for a number that is no longer ours. I still need to check what the Session destructor does once the state is SESSION_STOPPED. I do the cleanup outside the map and list locks, taking each lock separately. The test should restart numbering while one session plays and another waits in finished_. It should then check four things: no "session rm" or STAT=0 commands are sent, each new session receives only its own files from its first file on, each number appears once in active_, and both sessions are removed after they finish.